The wallet screen tests lean on timed delays: answers come back after a few hundred milliseconds, and the tests hope the taps land in between. On a slow or busy machine they can pass for the wrong reason or fail for no reason. Several behaviours also go unchecked: which list the underline marks after a switch, a late next page of income arriving after switching to spending, a second withdrawal tap while the first is out, and where a wallet left mid-request is finally destroyed. The tests should control the order of events and cover these cases.

Today the wallet tests shape races with delays. The income/spending switch test answers the ledger with a 300 ms delay and taps while that delay runs. The late-income test gives the income page 300 ms and the spending page 900 ms and trusts that ordering. The load-more test relies on a 400 ms delay, and the withdrawal test on 200 ms. None of these waits is a guarantee. The test only passes if the tap lands inside the window, and a stalled event loop can close that window before the tap arrives.

My plan is to hold ledger answers at the fake server instead. With holdLedger, releaseLedger and releaseOne, plus a wait on heldAnswers reaching the expected count, the request is known to be out before anything is tapped, and each answer goes back only when I say so. For the withdrawal I hold the answer and wait until it is held. Then I tap a second time, drain, and check that started still counts one request. I could keep the delays and lengthen them, but that only makes the tests slower and still not certain. Holding is both fast and exact.

For the late-income test I want it to say nothing about which answer the server sends first. So I release the held answers one at a time. After each release I wait until requestLog shows one more handled, drain, and check that every shown title and every datasource row starts with "支出". That covers both arrival orders without naming either one. The same hazard exists for a next page as well as a first page, so I run the body twice. Once the late income request is the first page of a freshly pushed wallet. Once it is a load-more started by pulling the footer to the bottom. Between the two passes I pop to root, reset the wallet and clear the server's requests. At the end of each pass neither the header nor the footer may still be refreshing, and page must be 0. The load-more test also gains a drain before checking the footer, and a final check that page stayed 0.

The switch test also gets a visual check. underlineColourUnder grabs the window and reads the pixel at row 39 under the middle of a list button, expecting the accent colour 0xa16dda under the active list and something else under the other. It also reads the spending button's titleColor while the answer is held, so the underline and title move at the tap and not when data arrives. The row count must stay 0 while the other list is on its way.

The balance request is handed over on a worker thread. If the wallet is popped while that request is out, the last reference to it could drop on the worker. I add a test that swaps in HeldWorkers and pushes a ScreenEnding-probed controller. I hold the user request, pop the wallet, and check it is still alive. Then I release the answer and wait for the weak pointer to expire before the worker finishes. Finally I require that the destruction happened on the main thread.

Smaller items: the shot calls become look, new look calls are added for "spending", "settings" and the withdrawal's "loaded" state, and Button.h, HeldWorkers.h and ScreenEnding.h are included. Other screen tests probably get the same treatment, so the helpers should behave the same everywhere.